The Workflow class keeps a last-device-state field that is only ever reset to zero when entering the panoramic step, using a panoramic image, or opening the caller's panoramic. Nothing else appears to use it. It clutters the class and suggests state tracking that does not happen, so it should go.

Right now m_LastDeviceState is declared in the class with a default of 0. In the code I'm touching, it is only ever set back to 0, in three places: EnterPanoramicStep, UsePanoramic and OpenCallerPanoramic. Each of these also kills the ExposureWatch timer. I still need to search the project to confirm that nothing reads or writes the field anywhere else, for example in the exposure-watch timer handler or in device callbacks. If that holds, the field is dead state. I'll delete the member declaration and the three resets. Leaving the member in place with a comment would still imply that it tracks something.

The surrounding behaviour does not change. Each of those paths still kills the timer. The EnterPanoramicStep path still sets m_Phase to 1 and m_TemplateMode to false. The other two paths still set the template mode and enter step 2. The build itself is the main check, because any leftover reference will fail to compile. For tests, I'll make sure the existing ones for entering the panoramic step and for both ways of opening a panoramic still pass, including the assertions on phase and template mode.